Several COM and registry wrappers (the registry key, BSTR and SAFEARRAY owners) each hand-write the same move-only ownership code: move constructor and assignment, deleted copies, a destructor that frees the handle, get() and a bool test. That duplication invites subtle drift between them. I want one shared ownership mechanism they all use, so that behaviour is the same and each wrapper keeps only its own logic.

Today RegKey holds a raw HKEY key_ and spells out its own lifetime. It has a move constructor that exchanges key_ with nullptr, a move assignment that swaps, deleted copies, and a destructor that calls RegCloseKey when key_ is set. It also defines get() and an explicit operator bool. Bstr and SafeArray carry the same pattern over s_ and a_. I am deriving RegKey from a common CRTP template, parameterised on the derived type, the handle type and the closing function (&RegCloseKey here). Then RegKey itself keeps only Create, Open and the value accessors. The CRTP parameter lets the template's move operations and the static factories keep returning RegKey and not a base type.

Member functions now reach the handle through get(), and the Win32 out-parameters go through put(). In Open I take the slot from put() once and reset it to nullptr if RegOpenKeyExW fails, so a failed open still yields an empty RegKey. put() probably frees any existing handle first, which needs a check in the template. Tests should pin down that a moved-from key is empty and that a failed Open tests false. They should also check that Create leaves a usable handle and that the handle is closed exactly once.